The serial port robustness tests cannot be selected on their own. They share suite names with the port session tests, so the CPU-loading regressions cannot be run alone by a filter. Several tests still wait with hand-written deadline loops. The two under-load regressions only check delegate calls delivered on the main queue, even though a port can also call its delegate on the library's threads. With that delivery, the drop-in-removal test would probably draw a race detector report about ordering it cannot see. I want every file's suites to have distinct names and both deliveries to be covered.

Right now this file registers most of its tests under the shared `SerialPortTest` fixture name. The under-load ones use `SerialPortUnderLoadTest`. The port session tests use the same two names. A gtest filter cannot tell the files apart, and it cannot pick out the tests that load a CPU on purpose so they run alone. The parameterized reentrancy cases live under their own `DelegateReentrancy` class with an `EveryCall` prefix, and the timing tests already have `SerialPortRobustnessTimingTest`. The naming is inconsistent inside the file as well as across files.

I'll give this file two fixtures. `SerialPortRobustnessTest` derives from `SerialPortTest` and carries the `ReentrancyCase` parameter. `SerialPortRobustnessUnderLoadTest` is a plain subclass, with a comment saying it loads a CPU and should run alone. The reentrancy cases move onto the first fixture as `TEST_P`, and their instantiation keeps `DelegateReentrancy` as the prefix, so that word still shows up in their names. The ordinary tests become `TEST_F` on the same class. That is fine because only the `TEST_P` body calls `GetParam()`. I could have made a separate unparameterized fixture, but one class with a comment saying what the parameter is for keeps the file to one suite name plus the under-load and timing ones. The session file gets the same treatment with `PortSessionTest` and `PortSessionUnderLoadTest`.

Two tests poll with their own deadline and sleep loop and then assert the condition again: the hang-up after the main queue has shut down, and the closes while the main thread is busy. Both can use `waitUntil` from `platform/testing/wait.h` wrapped in `EXPECT_TRUE`. That says the same thing in one place and drops the copied deadline arithmetic. I need to check that `waitUntil`'s default timeout is generous enough for these cases.

The larger gap is coverage. The regressions for "error, removal, close in order even when the delegate drops the port" and "opened comes before bytes that were waiting" only ever ran with the default main-queue delivery. The library-thread delivery takes a different path to the delegate. These ordering bugs could come back there without any test noticing. Both loops already repeat many trials, 1000 and 200, so alternating `setDelegateDelivery` on `trial % 2` between `LibraryThread` and `MainQueue` covers both without adding runs. In the waiting-bytes test, the port is reused across trials, so the delivery has to be set at the top of each trial, before the delegate is set.

With library-thread delivery, the drop test's hook resets `held` on a library thread while the test thread has just used the port in `openPort`. The handoff between them is the kernel: closing the pty master causes a hang-up the library sees. A race detector cannot see that ordering and would probably flag the write to `held`. A local mutex fixes this. The hook takes it before resetting, and the test thread locks and releases it once after `openPort` and before `closeMaster`. That gives the detector a happens-before edge without changing behaviour. A comment in the test should say why the lock is there, since it looks pointless otherwise.

The tests should still pin down the same facts: exactly one "closed", kinds in the order error, removal, close, and opened before data. Now they must hold in both deliveries, under load, across every trial, with `ASSERT_TRUE(pump(...))` naming the failing trial. The hang-up test should still show the port closing after `queue_->shutDown()`. The busy-main-thread test should still show the even-numbered ports closed before the last port is exercised.